Moving the dry/wet mix while audio plays makes a click: the new mix takes effect all at once at the start of a block. The input volume already glides to its new value, and the mix should do the same. A new sound from a program change, preset load or restore should still start at its own mix, with no glide from the old one. There is also a narrow timing hole: a program change that begins while a block is taking the automation requests can have its new values applied to the old sound while that sound fades out. It must not.

Today processWet mixes every sample of a block with the single value applied.dryWet and its complement. followLiveMix copies dryWet into applied.dryWet outside a change, so a mix move jumps between two samples at a block boundary. The input gain avoids this because followLiveMix gives its new value to inputSmoother as a target rather than applying it directly. I want the mix handled the same way. I'll add a second SmoothVolumeFx, mixSmoother, and treat it like inputSmoother: give it the sample rate, initialise it, and set its target in followLiveMix and in refreshAll. In refreshAll it jumps to its target together with the input smoother, because a reload brings a new sound and that sound should start at its own mix.

To get a per-sample wet weight from the smoother I'll fill a buffer with ones and run processMono over it, so the buffer holds exactly the gain the smoother would apply. That buffer, mixGains, is allocated in allocate next to the fade and dry buffers, with the same count. The mix then needs a per-sample form, out = (1 − w)·dry + w·out, which goes into FloatBlock as mixGliding. When the smoother is not ramping and its current gain already equals its target, the block takes the existing constant mix path, so a steady mix costs nothing extra. I compare the target exactly so that a target set this block but not yet started still goes down the gliding path.

The second problem is in applyRequests. It reads reloadsAsked, checks that no reload is outstanding, takes pendingRequests, and checks again that no hold exists and the ask count has not moved. After all that, syncChainControls, updateBypassCrossfade and beginOversamplingChange each read their atomics. A program change that starts after the second check stores its values and counts itself, but the block has already passed both checks. Its variant, controls, footswitch or factor then reach the old sound during the fade-out. Moving the second check later only moves the gap.

So the block reads the values right after taking the requests and before the second check. If that check then sees a change, it returns the requests and applies nothing it read. A value read before the count moved belongs to the old state; a value stored by the new change comes with the count already raised. readRequestedValues returns storedSettings() as one AppliedSettings. syncChainControls, updateBypassCrossfade and beginOversamplingChange take their values from it as arguments instead of loading atomics. refreshAll can then call syncChainControls with its own settings rather than repeating the four setters. update() still passes footswitchTarget.load() itself, because it owns the engine exclusively and has no race. The comment above the count check must describe the new order.

For tests I'll add a hook, beforeRequestedValuesRead, that runs just before the read, in the same style as beforeRequestsTaken. The case to pin down is a block that has a request to take, from automation re-sending the variant unchanged, with a program change started from that hook. The old sound must fade out unchanged and the new one fade in with its own values. The hook only fires if there is a request, which is why the test re-sends a value.

For the mix I want a test that automating only the mix gives no step between samples and arrives at the new value. A program change to another mix should still jump cleanly inside its silence. The header comments on AppliedSettings and applied should now say the blocks "play or glide to" the mix and gain.